The DirectDraw layer and other drawable code lock and unlock the drawable's mutex by hand, in pairs. An early return or a forgotten release between the two leaves the mutex held. The lock should be released automatically on every exit path, with the lock-site tag still recorded.

Right now __wglDDrawRestoreSurface takes the drawable's mutex through the WGL_DDRAW_HOLD macro, calls Restore, and then releases it with WGL_DDRAW_RELEASE. That macro pair locks the mutex and sets the lock site to "wglddraw", then clears the site and unlocks. It is correct only as long as nothing returns between the two. The same hand-paired pattern shows up in the clip-list update, both swap paths, the fills, the fallback update, the DCI/DIB swap and the drawable-size import. In some of those, such as the fills, a future early return would be easy to add.

I'm replacing the pair with a scoped WglDrawableHold from a new wgl_scoped_lock.h header. It takes the drawable and a site tag, so the "wglddraw" tag is kept. There is also a constructor that takes just a mutex, for the callers that never set a site. Once every caller is converted, the macros come out of the ddraw kind header. Return values are computed before the scope ends, so in the swap functions the release now happens after the result is ready instead of before the return statement. The behaviour is otherwise the same. A test should check that the mutex is unlocked and the lock site is cleared after each entry point, including the null-argument early returns, which take no lock at all.